When a save or delete on a dataset has to wait for another user's row, the windows keep repainting while it waits. Every grid bound to that dataset then goes blank: it drops all its rows until the work finishes, then fills again. The screen flickers and the user loses their place. While such work is running, the grids should keep showing the rows, values and row colours they showed when it began, without accepting edits, and update once when it ends. A dataset destroyed in the middle must still leave the grid empty.

Today `DataSetModel::onDataSetEvent` handles `AboutToReset` by setting `m_resetting` and calling `beginResetModel()`. On `Reset` it re-resolves the columns and calls `endResetModel()`. Between the two, `rowCount` returns 0 because `m_resetting` is set. That is fine when a reset is quick and the event loop never runs in between. A save or delete that waits on another user's lock lets the windows repaint, though, and every view asks the model for its rows, gets zero, and paints an empty grid until the work finishes.

The dataset side gets a `DataSet::ViewHold` that calls `beginReset` on construction and `endReset` on destruction, with `viewsHeld()` true for its lifetime. So listeners still get exactly one `AboutToReset` and one `Reset`, but they can tell a held reset from an ordinary one. The model has to use that. The obvious shortcut is to skip `beginResetModel()` during a hold and keep reading the live dataset. I reject it: the dataset's rows change inside the hold, so `rowCount` and `valueAt` would drift under views that were never told, and Qt views break on that. The model has to keep answering from a frozen copy. So on a held `AboutToReset` I take a picture and do not start a model reset at all. The picture holds the `FieldDef` of each column, the values of every row in `m_fields` order, and, when there is a `m_rowStyle`, the background and foreground of each row. On `Reset`, if a picture exists, I wrap dropping it and `resolveColumns()` in a proper begin/end reset. The views then see one clean reset at the end, not an empty period.

While the picture exists, `rowCount` returns its row count and `data` reads from it. Both display and edit roles read values through one helper, so the decimal and double text handling stays the same. The colour roles read from the stored pairs. `data` has to bound-check the row against the picture, and return an empty variant for colours if no row style was captured. I index the picture's fields and values by the view column, on the assumption that `m_fields` holds one entry per column in column order. That probably holds since `resolveColumns` builds both, but I want to confirm it. `setData` must refuse while a picture exists, because an edit would go to a dataset that is mid-change and the view would not show it.

Nesting matters. If `AboutToReset` arrives while `m_resetting` or a picture is already in place, I ignore it, so an ordinary reset nested inside a hold, or the reverse, does not start a second model reset. If the dataset is destroyed during a hold, the destroyed branch must also drop the picture. Otherwise the picture would stay in place with a null `m_dataSet`, though `rowCount` checks `m_dataSet` first and would still return 0. `rowCount` already returns 0 when `m_dataSet` is null, so clearing it keeps that guarantee.

Things that still need a look: `flags`, `headerData` and the sort request may read the dataset directly. Headers are probably fine because columns are only re-resolved at the end. A sort started during a hold may need the same refusal as `setData`. The header comment should describe the new behaviour and gain `<optional>` and `<vector>`.

A test should hold a dataset bound to a model and change, add and remove rows inside the hold. It should then check that `rowCount`, display values and row colours still match the state from before the hold, and that no `modelAboutToBeReset` fires until the hold ends. After the hold, exactly one reset should happen and the new rows should show. It should also check that `setData` returns false during the hold, that an ordinary unheld reset still empties the model between its events, and that destroying the dataset mid-hold leaves zero rows.